With -d, cstrip handles several cases badly or without saying anything. Inside folders a symbolic link is neither followed nor made again in DIR, and there is no way to ask for links to be followed. An output can land on its own input, or the output folder can be given as an operand. An empty -d is accepted. FIFOs and devices pass without comment. Errors writing to standard output go unreported. A run that fails or is interrupted can damage earlier output. I want an -L / --dereference option and a clear message in both languages for each of these cases. The help text should describe the option, the output safety and the exit statuses.

The wording table holds every text the command line prints, with a Japanese and an English string for each Message value. The comment above each entry names its enum value, and the order has to follow the enum. Today the enum runs from Help through Progress with only a few error texts: OneMode, NoMode, InAndOut, NoPaths, SameOutput, BadJobs, BadArgument, CannotReadFolder and CannotMakeFolder. The help text lists -d, --include, -j, -v, -h and --version. Its exit status line covers 0, 1 and 2 and nothing else.

The new behaviour is spread across other files, and each part needs words here. The parser now takes -L,--dereference and counts it as a conversion option. It also throws NoFolder when -d is given but empty, so an unset shell variable can never fall back to the IN OUT form. The new planner throws OutsideOutputFolder when an output would not lie strictly inside DIR, and it keeps SameOutput for two inputs that share one output. It also tracks input identities so it can catch an output that is one of the inputs. Its refuseInsideOutputFolder check probably uses IsOutputFolder and InOutputFolder. The standard output helper prints WriteError with the system's reason when stdout fails. The walk probably reports CannotFollowLink, LinkLoop, CannotMakeLink, LinkMade and Skipped as it meets links and special files, but I still need to check where each one is raised.

I add the texts as plain table entries, in the exact position the header's enum gives them. NoFolder goes after NoPaths. OutputIsInput, IsOutputFolder, InOutputFolder and OutsideOutputFolder go after SameOutput. CannotFollowLink and LinkLoop go after CannotReadFolder. CannotMakeLink goes after CannotMakeFolder. LinkMade, Skipped and WriteError go after Converted. If any entry is out of order, every message after it prints the wrong words. I could key the table by an explicit map instead, but the existing design is a positional array with a comment per entry, and the enum comments already state each entry's %s count. Staying with that keeps the change small.

Each string's placeholders must match the enum comment. OutputIsInput, InOutputFolder, OutsideOutputFolder, CannotFollowLink and CannotMakeLink take two. IsOutputFolder, LinkLoop, Skipped and WriteError take one. LinkMade follows Converted: the output, then a tab, then "-> " and the target. Skipped likewise puts a tab between the path and the reason. That keeps verbose output split into columns the same way as a converted file's line. WriteError is printed after "cstrip: ", so it stays short and lower-case in English.

In the help text I describe -L in both languages: by default a link inside a folder is made again in DIR as it is, and with -L it is followed. I also say that each output is written to a temporary file and then put in place, so a failed or interrupted run leaves the earlier output as it was. The exit status gains 128 plus the signal's number for an interrupted run. These promises must hold in the code, so I still need to confirm that the writer replaces files atomically and that the signal handling exits with that status.

Tests should check that the table has exactly as many entries as the enum, and that each entry's %s count matches its enum comment in both languages. An empty -d should produce the NoFolder text. An output that resolves to its input should produce OutputIsInput. Giving DIR itself as an operand should produce IsOutputFolder. Verbose mode should print a link as "out<TAB>-> target". A closed stdout should print the WriteError line and make the run fail. Both help texts should mention -L, --dereference.